The updater treats any 2xx or 3xx reply as the update. A redirect page from the download server gets saved, made executable and run as the update program. A chunked body is saved with its framing, and a body longer than its announced length is written out in full. A disk too small for the file is only found by a failed write. A trickling server can hold either request open for as long as it likes. A downloaded file that the system cannot execute is offered again on every run. Only a real 2xx reply should ever become the update, slow servers should be cut off, and a broken download should lead to a fresh check with the server.

Today `successStatus` accepts every status from 200 to 399. `checkForUpdate` and the download's body callback both rely on it, so a 302 with a small HTML page passes. The callback writes that page into the hidden `.part` file, the code renames it to the target and chmods it 0700, and `runUpdate` later executes it. The callback has other gaps. It never looks at Transfer-Encoding, so chunk sizes end up inside the program. It keeps writing past Content-Length, and it compares received against announced only to detect a short body. The only timing guard is the per-receive timeout, so a server that sends one byte just inside that timeout can hold the request open without limit.

My first step is to narrow the success test to 200 through 299. In `checkForUpdate` I still want to tell "the network failed" apart from "the server answered with the wrong thing". A reply outside 200 to 399 stays `kErrorNetwork`. A 3xx, a chunked reply, or a reply that fails to parse becomes `kErrorServerData`. In both cases the record goes to "na". The tab splitting and field checks are now needed by more than one caller, so I am moving them into a shared info-reply parser. The same goes for the Content-Length reading and the new chunked check, which should sit beside the status parsing that the web client already moves out.

For the download I am replacing the inline lambda with a proper sink that records why it stopped. On the first body bytes, once the header is in, it decides whether the body can be the file. That means the status is 2xx and the body is not chunked. It also handles a server that ignores the Range header by truncating the part file, and it checks the announced length against `statvfs` free space before writing anything. After that it writes at most the announced number of bytes. If the body runs over, it is a server-data failure. The outcome then splits two ways. Anything that is not the file (wrong status, chunked, longer than announced) unlinks the part file and sets "na", even when the status was "rs" and an older piece was held, so the next run asks the information server again. A broken transfer, a short body or no room keeps the part file and sets "rs" so the next run resumes. I am moving all of this into its own `transfer` method so that `download` stays readable.

For slow servers I am giving the web client limits. The information request gets a total deadline. The download gets a header deadline and a minimum byte count per stall window, taken from new settings. I chose a rate over a window rather than a shorter receive timeout, because a shorter timeout would still let a trickle through and would also penalise a server that is briefly quiet.

In `runUpdate`, an exec failure currently ends with `_exit(255)`, which looks the same as an updater that ran and failed. I will pass the child's errno back through an O_CLOEXEC pipe, and also treat exit codes 126 and 127 as "not runnable". In those cases I delete the file and set "na". Separately, a record whose Status is not one of ok, na, dl or rs gets reset to "na" in `checkForUpdate`, so it is not treated as a pending download.

The tests need to cover a 302 and a 301 carrying a body, including one with a held `.part` file and status "rs". After those, the downloads folder must be empty and the status "na". They also need to cover a chunked 200, a body longer than its Content-Length, and a Content-Length far beyond any free space, which must be refused before anything is written. A real nginx redirect should lead to a new information request on the next run. On the client side, each limit must break off a trickling header or body early, while a fast reply must still succeed.